The resonance diagram sets up its own chart title and axis text. It picks the fonts and the navy colour by hand, with a local colour constant and a local Arial helper. This copies styling that other charts in the program probably also need. I want the diagram's title and axes to follow the program's shared chart styling, so the charts look alike and the styling lives in one place.

Right now ResonanceWindow::buildChart builds its own title. It makes a QCPTextElement for "Resonance Diagram" in bold 11-point Arial with the kNavy colour, inserts a layout row at position 0 and places the title there. Then, for each axis, it sets a 9-point Arial label font, a navy label colour and an 8-point tick label font. The anonymous namespace holds kNavy and an arial() helper only for this. Other chart windows (vacuum, tracking, probably more) almost certainly repeat the same block. The shared header io/ChartTextQt.h offers addChartTitle and styleChartAxes, so I'll call those and delete the local copies. kPointColour stays because the points still use it.

The per-axis loop still has to install the TuneTicker, so it shrinks to that one call. The axis label strings are set afterwards, as before. I should check that styleChartAxes does not replace the ticker, because it runs before the loop sets TuneTicker. I should also check that addChartTitle inserts the title row the same way the current code does. The yellow gradient background is left as it is. A test should open the resonance window and check that the chart's first layout element is a text element reading "Resonance Diagram". It should also check that the axes keep their labels and tune ticks at 0.25 spacing.